The two-dimensional color field in the color dialog can only be used with a mouse. It never takes keyboard focus, it ignores keys, and screen readers get nothing useful from it. Users who work by keyboard or rely on assistive technology should be able to focus the field and change its two axis channels and its fixed channel from the keyboard. Each change should reach the dialog the same way a click does. Screen readers should hear the field described as a slider with a name, a value and help text.

Today ColorField is a plain QLabel. Its only input path is the mouse: a press and drag picks the color under the pointer and reports it to the dialog. While a button is held it ignores colors pushed by the dialog. It has no keyPressEvent and no focus policy, and nothing tells assistive technology what it is. The slider is getting the same treatment alongside, so I want the field to follow the same pattern. It should inherit AccessibleColorView, be focusable with StrongFocus, draw a FocusFrame, and call tellScreenReaders from setColor.

For keys, Left and Right step the horizontal channel, Up and Down step the vertical one, and Page Up and Page Down step the fixed channel. Each step is one unit of that channel, or ten with Shift, both coming from KeyboardStep. Home and End jump to the ends of the horizontal channel. I'll ignore keys while pressed or dragging, when there is no horizontal channel, and when modifiers other than Shift are held. Those cases fall through to QLabel.

chooseChannelValue reads the dialog's current color, not the field's cached one, so steps build on what the dialog actually holds. It sets only the touched channel and keeps the rest, alpha included, unlike a pick. It does nothing when the value is already there. With a dialog it reports through KeyboardStep::report. Without one it calls setColor directly. For speech, the number is the horizontal channel.

Tests should pin down:
- each key moving the right channel by the right amount;
- Shift giving ten;
- clamping at the ends;
- no report for a no-op step;
- keys being ignored mid-drag;
- alpha being preserved.